A few spots in this file, and one in the project document code, are laid out differently from what the project's formatter produces. This adds noise to diffs and makes reviews harder. Bring them in line with the formatter's output: the field-descriptor macro, the weekday name table, and the long boolean conditions. Behaviour must not change.

The CORVANE_FIELD macro builds its Field initializer on one line. The weekday table in Schedule_Day_Name splits its initializer before the equals sign, and the imagesChanged condition in Describe_Change breaks at its last && operator. The formatter, at what is probably a 120-column limit, wants something else. For the macro body, it puts the Field brace block on separate continuation lines with the backslashes aligned. The names array fits on one line. The long condition breaks once, just before the equals sign, with the whole expression on the next line. Restore_State in the project document has the same condition shape, so it gets the same treatment. That keeps the two spots consistent, since otherwise only half the matching code would be touched.

I'm reshaping whitespace only and not rewriting logic. The macro still expands to the same offsetof/sizeof initializer. The day bounds stay 1 to 7, and the short-circuit order of the conditions is kept. No test is needed beyond the build passing and the existing tests staying green. A format check in CI would keep the layout from drifting again.